The response-reader fuzzer never exercises the mode where the reader reads over oversized FETCH responses and keeps going. That path is new and goes untested under fuzzing. It should be driven from fuzz input, and the fuzzer should check that a read-over response reports a too-large cap and carries no bytes.

Today the fuzz harness builds a ResponseReader with fixed limits and feeds the input in chunks of `piece` bytes. It stops on Error, breaks out on NeedMore, and otherwise parses the whole response and round-trips it through debug_string. The reader is gaining a read-over mode, and in that mode it hands out a Skipped state with the message number and UID instead of failing. None of that gets fuzzed unless the harness turns it on. I'll use the parity of the first input byte to decide whether to enable it, so both modes get fuzzed from the same corpus. The room should be tied to `piece`, and I'll use piece times 32. That way the room cap fires at sizes the fuzzer actually reaches, and it still varies with the input.

When a Skipped result comes out, parsing it makes no sense, because no bytes come with it. Instead I assert the invariants and trap on any violation: the error must be marked too_large, and the response view must be empty. Then I continue the loop. The Error and NeedMore handling stays as it is. The split-point and byte-by-byte buffer checks belong in the unit tests, not here.